The console output unit is built lazily, inside consoleOutput(), on its first call. That first call pays for a run-time construction behind the compiler's one-time guard, and the unit does not exist until then. I want the console unit and its device to be fully ready before any code runs, with no first-call work. Anything that writes early, including other static initialisers, should find it already in place.

Today consoleOutput() holds a function-local static ConsoleOutputDevice and a static RecordWriter. The RecordWriter constructor and its destructor are defined out of line in the source file, so the compiler cannot constant-initialise the unit. It has to construct it under a guard on first use. I will make the constructor constexpr and inline in the header; it only stores the device reference, the number and the name. I will drop the user-declared destructor. Then both objects can move to namespace scope as constinit, and the compiler will reject them if constant initialisation ever stops holding. The other members must allow this too. platform::Lock needs a constexpr default constructor, the record buffer must start empty without run-time work, and ConsoleOutputDevice's own constructor needs to be constant as well. I still need to check those.

RecordDevice's public virtual destructor goes. A unit only borrows its device, and its owner keeps it, so nothing deletes a device through the base class. A protected non-virtual destructor states that, and it probably avoids the deleting destructor that would pull in operator delete. The record buffer moves from unique_ptr with nothrow new to the platform heap-array helper, and I will move the other nothrow array allocations across the same way.

Tests should pin down that consoleOutput() always returns the same unit. They should also check that a failed growRecord keeps the old record, and that long records still grow and copy correctly. Test capture devices must now be destroyed through their own type.